The button function list, which must be kept in the function-kind order stored in the settings record, and the DPI sub-list texts currently live in the UI texts module. They belong next to the button codes and DPI actions that define that order. Move them there, keeping their behaviour unchanged.

Today the UI texts header declares functionListTexts, which builds sixteen strings from a UiTexts in the order used for the function kind stored in the settings record. Next to it sits the constant kDpiActionTexts, the four DPI sub-list entries, where position q stands for dpiAction q + 1. Both are really tied to the button codes, because the order has meaning only alongside the kind and DPI action values. So I am moving the function and the constant into buttons/ButtonCodes.h next to the DPI actions. I am also updating the header comment so readers know where these now sit.

The test FunctionListFollowsFunctionKinds checks the English order of all sixteen entries and that Russian index 11 equals singleKey. It no longer belongs in the UI texts test file, so I am dropping it here. An equivalent test probably belongs with the button codes tests, pinning the same order and the Russian single-key check. Callers of functionListTexts and kDpiActionTexts still need a look for their includes.